In the checkbox column widget, a column that is laid out before its address captions are set comes out too narrow. Two-digit captions then get clipped, so "Адрес 10" shows as "Адрес 1". Each checkbox should have room for the widest address caption from the start, so the labels stay readable.

CheckBoxColumns builds one QCheckBox per object name and places it in a grid, filling rows top to bottom and then moving to the next column (i % rows, i / rows). The boxes start with no text, and their captions probably arrive later. A column that gets laid out before that point is sized to an empty checkbox. When "Адрес 10" is then set, it is cut to "Адрес 1". I want to reserve the width up front instead of depending on a relayout once the text changes. My plan is to measure "Адрес 88" with the box's own fontMetrics, add the empty box's sizeHint width (the indicator plus spacing) and a few pixels of slack, and use that as the minimum width. Using "88" as the sample assumes two-digit addresses are the widest case and that 8 is a wide digit. A three-digit address would still be clipped, so that is worth checking.

In the same change, SingleZonePage drops its local radioBox helper and calls radioColumn instead. I need to confirm that radioColumn exists in shared code with the same signature and the same behaviour: naming, ids, spacing and the trailing stretch. A test should build the columns, set a two-digit caption, and check that each box's width is at least the horizontalAdvance of the full caption.